Deciding whether a record keeps the shape of data and reading its year field are two separate judgments of what a year field looks like. Each spells the rule out on its own, so they can drift apart. They should share one definition, so a record is never taken as data under one rule and its year read under another.

Today `year_state` calls `shape(text)` and takes `Shape::justified` to mean a year sits as a layout writes one. `keeps_data_shape` instead searches the field by hand for a blank or tab after the first non-space character. Both try to say the same thing: the characters run from the first of them to the field's last column with no blank among them. I will expose that as `year_shaped`, a check of `shape(text) == Shape::justified` declared next to `year_state`. Then `year_state` and `keeps_data_shape` both call it, and the header comment on `year_state` points to that shape instead of restating it.

One edge case needs care. The old hand check counted a tab as a blank, so I still need to confirm that `shape` does the same. Otherwise a year with a tab in it would start passing as data. A field like "18x0" is year-shaped but not signed digits. `year_state` still calls it unread, and `keeps_data_shape` still needs `has_digit` as well. Tests should pin down that tab-split fields are refused, and refused with a single message.